When a part is tried on plate after plate in the gravity layout, the open-row setup recomputes every variant's sample reads from scratch on each plate, even though they depend only on the part's prep and the grid padding. This repeated work is wasted time. The reads should be worked out once per part and reused.

Right now OpenRows::init rebuilds reads_ and readStart_ on every call. For each variant it takes the sample offsets, either the first variant's turned by turn times quarterTurns (and possibly turned over) or the variant's own samples when quarterTurns is 0. It splits rows into a word and a shift, and drops samples whose word lies beyond aids.pad(). None of this depends on the plate except the pad. I want GravityPrep to carry the reads, the per-variant start offsets (one extra at the end), and the readPad they were built for, with -1 meaning not worked out. OpenRows can then point at the prep's vectors when readPad equals aids.pad(). Otherwise it builds its own copy into local storage.

Keying on the pad is necessary because the cut at the padding depends on it. A prep built for one grid must not silently serve another. This also means reads_ becomes a pointer, and the computation moves into a shared helper that fills whichever vectors it is handed. A test should check that the cached and fallback paths give identical reads, including negative-row word rounding and samples dropped at the pad boundary.